Renaming a tree item to text that has characters CP932 cannot hold, such as an emoji, currently fails: the edit is refused and a message box interrupts it. The label should instead keep whatever CP932 can hold, with no box popping up during the edit.

Today, when an item is renamed through the tree model's setData, VaveTreeEdited runs the label through FromQStringOrExplain. That refuses the whole label and opens an explanation box if any character is unmappable, and setData then reports failure. The test pins that down: setting "絵😀" fails and the label stays "B". A box opening inside the key or focus event that ends an edit is disruptive. It also clashes with the memo and author box, which now drop unstorable characters as they are typed. I am making the label path do the same. I keep the storable part through KeepStorable and report the dropped code points with TellDropped on the tree rather than in a modal box.

I am replacing refusedLabelIsAFailedSetData with a test where setData succeeds. The label should become just "絵", compared through TestDir::Name so the CP932 bytes match. ScriptedMessageBoxes should record no question. The final setData("Bee") check stays, to confirm that editing still works afterwards. The main-form test gets a matching change: it expects "emoji " and a status-bar message naming U+1F600 instead of a box.